The test helpers keep their own routine for reading a surface's raw pixel value. The video layer now needs the same routine for its tiled-background work. There should be one shared pixel reader that both the game code and the tests use, so the two cannot drift apart in how they decode 1-, 2-, 3- and 4-byte pixels.

Today the test helper file defines `PixelAt`, which finds the byte at `y * pitch + x * BytesPerPixel` and reads it as a raw value. It reads one byte for 8-bit surfaces and a Uint16 for 16-bit ones. For 24-bit surfaces it assembles the three bytes lowest first, and anything else it reads as a Uint32. `RgbAt` and the DrawPixel test build on it. The video layer is gaining a "covering"/"uniform" check for tiled areas and probably has to read raw pixels in the display's format to find a single fill value. It is better to declare `ReadPixel` once in the video header, taking a const surface, than to keep a second copy in the tests.

So I drop `PixelAt` and its declaration from the test helpers and point `RgbAt` and the DrawPixel test at `ReadPixel`. The existing DrawPixel test already checks raw values for every depth, including 24-bit byte order, so it now covers the shared reader. I should confirm that the shared version keeps the same 24-bit byte order.